The simulator's dry run falls over on awkward inputs and grows without limit on long routes. A speed of 0 makes it divide by zero when it works out how many frames the route takes. A tiny speed yields an absurd frame count. Every frame record and every shield created is kept, so a long run's memory keeps growing. I want such runs refused up front with a plain reason that points to a higher speed or --frames. Long runs should stay within bounded memory yet still report exact per-frame figures. A run should also be able to pretend some shield models never load, and report whether the plug-in left its log behind.

Today `runDryRun` takes `options.frames` if it is set. Otherwise it computes `1 + static_cast<int>(routeLength(options.route) / options.speed)`. With a speed of 0 that is a division giving infinity, and the cast to int is undefined. With a very small speed it is a huge count, or also undefined once it passes the range of int. Each frame it pushes a `FrameRecord` onto `result.frames`, and each created shield goes onto `result.shields`. `spreadOf` then copies a vector of every frame's figure and sorts it. So memory grows with the length of the run, and nothing caps that length.

I want the frame count decided once, before anything touches the game folder or the working directory. It should come with a reason when it cannot be run. I'll pull that into a `planFrames` returning frames plus a problem string. `runDryRun` throws `std::invalid_argument` with that string before changing `current_path`, so a refused run leaves nothing half-done. I test `!(options.speed > 0)` rather than `== 0`, so negative and NaN speeds are caught too. I do the arithmetic in double with `std::floor`, compare against `maxDryRunFrames` before any cast to int, and format the message with `%.0f` and `%g`. An explicit `--frames` still wins and lets the player stand still at speed 0.

For bounded memory, the summary figures must stay exact while the pictures get by with a sample. Candidates and native calls go into a `std::map<int, long long>` histogram, and `spreadOf` takes that. Its lower median walks the cumulative counts until they pass `(total - 1) / 2`, which matches the old `values[(size-1)/2]`. Frame records are kept when `(frame - 1) % stride == 0`, with the stride being frames divided by `keptFrameRecords` rounded up, plus always the last frame. `framesRun` records the true count for the pictures to scale by. Shields are trickier because their number isn't known in advance. A small sampler keeps every stride-th created shield and, on passing `keptShieldMarks`, drops every other mark and doubles the stride. The surviving marks sit at created indices 0, 2s, 4s…, which is consistent with the new stride going forward. Deletion must still find a sampled shield, so `ShieldMark` gains its handle. After halving I rebuild the handle-to-index map from the kept marks that are not yet retired. A reservoir sample would also bound memory, but it would lose the evenness the pictures want.

Alongside this, I set the model latency of each listed missing model to -1 through `shieldModelName`; I still need to check that -1 really means "never loads" in the world. I also reserve the world's object storage up front. Before restoring the folder, I record whether `BrambleCap.log` exists. The header needs the new fields and constants. The pictures code must find its moments by `framesRun` rather than by the number of kept records, and the existing test switches to `spreadOf(result.nativeCalls)`.

Edge cases: frame counts below `keptFrameRecords` give stride 1, so every frame is kept as before. An empty histogram still yields a default `Spread`. A shield deleted after its mark was dropped by halving is simply not found, which is fine since it is no longer drawn.

Tests should pin the exact refusal texts for speed 0 and for 0.0001 over 30 m (300001 frames against 200000). They should also check 1 + 7 frames for 30 m at 4, and that explicit frames override a zero speed. For a 12,001-frame run they should check frames 1, 4 and 12,001 among the kept records, a size within the limit, histogram counts summing to 12,001, and the candidates median. A run asking for the status line with a missing model should show the log written.